When the same loaded document is evaluated again while a file-system snapshot is active, the kept declarations are used as before, but the variable cells are still thrown away and rebuilt from a fresh copy on every pass. The name scan of the loaded texts is also repeated each time. Repeated evaluations should reuse what they already hold, so that repeated runs stay cheap.

Today `readVarCells` calls `resetVarCells` first. On the kept-declarations path it then builds a temporary `Ork_Array<KvVarCell>` from `m_keptDeclarations->cells` and moves it in with `takeCells`. Because the previous evaluation of the same document held the same declarations, that means an allocation and a full copy each time. I want a `copyCells` on `KvVarCells` that assigns element-wise into the existing cells when the lengths match and falls back to whole-array assignment when they differ. The mapping stays untouched, as it does with `takeCells`. The reset then moves below the early return, so it only runs on the slow path. I also declare defaulted noexcept move operations, so that moving a `KvVarCells` does not fall back to the copy constructor.

On the other side, `m_textsAsLoaded` becomes a pointer to the whole `KeptDeclarations`. That lets `replaceGenVarsAfterPreparing` cache which text indices hold a name and reuse them while the names are the same. `KeptDeclarations` gains those fields (`lookedIn`, `namesLooked`, `lookedInKnown`), which are initialised empty and false. Tests should pin down three things. First, cells that are equal after a repeated evaluation. Second, a correct result when the cell count changes. Third, a rebuilt name scan when the names change.